The accessibility test for the seven windows carries the timer's digit check: that the minute, separator and second labels read "Time left: 4 minutes 59 seconds" after a tick. The timer is growing its own set of tests, so that check belongs with them, not here. The cross-window test should keep only the labelled-control and grade-box checks.

Today this accessibility test includes TeachingTimer.h. Its timerDigitsReadAsTheTimeLeft slot shows the Timer window and types 5 into txtMin. It ticks the countdown once, then checks that lblMin, lblTime and lblSec all carry the name "Time left: 4 minutes 59 seconds". The timer is also gaining recent times and display options, which the app context now holds and which TimerExtraFiles::Load reads when the timer settings load. Timer behaviour is better tested in one place, under tests/timer.

So I drop the slot and the TeachingTimer.h include from this file. I rewrite the header comment so it no longer claims the digits are checked here and points to tests/timer/tst_timeraccess instead. The grade-box and label-name checks stay as they are. That timer test still needs to exist and to keep pinning the same spoken string on all three labels after one tick from five minutes, so the coverage is not lost. I also need to check that QLabel and the other includes are still needed here once the timer slot is gone.